Rar20Encoder::plan_blocks takes its segment list by non-const reference, yet it only reads the segments while it joins neighbours into blocks. The signature should say that the segments are input only. Callers then need no mutable vector, and readers can see that planning leaves the segments unchanged.

At present plan_blocks takes a std::vector<Segment>& and binds each element to a plain Segment& inside the loop. From that loop it reads s.bits and s.mode to decide whether a segment joins blocks.back() or opens a new block. Where something is written, it goes through Block& b, which is an entry in the local blocks vector and not a segment. Nothing I can see writes through s, so the non-const reference is probably left over and not needed. I still need to check the rest of the body for any write to segments or s, because the compiler will reject the const version if one exists.

The fix is to make the parameter a const reference and the loop binding const Segment&. I prefer this to passing by value, which would copy every segment for nothing. The declaration in the class header has to change to match, or the definition will no longer line up with it. Any caller that passes a temporary or a const vector now compiles as well. Output should not change at all, so the existing encoder round-trip tests are enough to confirm it, and compiling is the real check that the function never wrote to its input.